PlainPhoneKey builds the integer form of a phone number itself, with a magic leading 1 and its own digit arithmetic. That silently duplicates how TakenNumbers encodes numbers, and the two can drift apart. The encoding should have one owner that readers reuse. The string-based Prefetch has become unused and should go.

Today TakenNumbers::AsInteger encodes a number by starting from 1 and folding in each digit as value * 10 plus the digit. The leading 1 keeps leading zeros distinct. PlainPhoneKey already walks every character, so it repeats the same scheme by hand: it starts the key at a literal 1 with a comment pointing at AsInteger, multiplies by 10 for an inserted leading '0', and does the same digit step for each character. If the encoding ever changes in one place, the keys stop matching and lookups quietly miss. I don't want PlainPhoneKey to call AsInteger on the text it builds, because that means a second pass. So I'll expose the start value and the per-digit step from TakenNumbers, and have both AsInteger and the reader use them.

The inserted '0' should go through the same step, so the encoding of an added zero has one definition too. Prefetch(QStringView) just wraps AsInteger. It probably has no callers left, but I need to check, and then I'll remove it in favour of PrefetchInteger. The kMostDigits bound stays as it is. A test should check that PlainPhoneKey's integer equals AsInteger of its text, including a number that gets a leading zero added and one at exactly 18 digits.